When the year jumps between two time steps, the calendar check subtracts the two years in int. Years far apart, such as a huge positive year followed by a huge negative one, overflow that subtraction. The check should give the right refusal for any two years the input can hold.

In compute_calendar, when NYEAR(ND + 1) differs from NYEAR(ND), the code stores the difference in a const int years. It refuses the time axis if years > 1, and if years < 0 it refuses with a message that the year goes back from step ND. The years are probably 32-bit ints. A subtraction such as INT_MAX minus INT_MIN, or a large negative year minus a large positive one, overflows int. That is undefined behaviour, and in practice the result wraps. A backward jump can then look forward, or the reverse, and the wrong message, or no refusal, comes out.

I widen the subtraction to long long by casting one operand before subtracting. Any two 32-bit values differ by an amount that fits in 64 bits, so the sign and size come out exact and both comparisons stay as they are. A test should pin both extremes: a step from a very large year to a very negative one must give the "goes back" refusal, and the opposite jump must give the "greater than 1 year" refusal.